Include paths are inconsistent across the codebase. Some are relative to a component folder, like "update/…", "platform/…", "app/…" or a bare "CommTestSupport.h", while others are rooted, like "common/commwnd/…". This makes it unclear where headers live and breaks when search paths change. Every include should be written relative to the single source root.

In the updater parent-window source, the includes mix two schemes. The common/commwnd headers are already rooted. The others lean on extra include directories: "update/…" for the updater headers, "platform/…" for the argument splitter, message box, temp path and version record, and "app/ModuleVersion.h". Each one resolves only because some target adds that subfolder to its search path. That is fragile and hides which module owns each header. I am rewriting them against the source root. The platform headers become common/platform/…, the updater headers become main/update/…, and ModuleVersion resolves under main/settings/. That last one is probably not a plain prefix swap, so I need to confirm the header actually lives there.

I could keep the extra include directories and only tidy up, but then both spellings would stay valid and would drift apart again. The same rewrite is needed in WriteUpdaterResource's source and in the comm-window tests. There, CommTestSupport moves to tests/commwnd/, and MessageBoxRecorder becomes tests/support/ rather than common/. After that, I still need to check whether the per-folder include directories can be dropped from the build. Then the build itself is the test: every target has to compile with only the root on its include path. No behaviour changes.